The wave-file messages that the sound player reports are fixed English strings. When a file is not a wave file, has an unsupported channel count, holds no audio, or cannot be opened, the user sees English even when the rest of the configuration program runs in another language. These messages should go through the program's translation catalogue like the other user-facing text, so a translated build shows them in the user's language.

Today Unplayable builds its three reasons as plain literals: not a wave file, only mono and stereo can be played, and no audio data. WaveStream::Open also falls back to a literal "Not a wave file." when OpenRegularFile fails with EINVAL. None of these is marked for translation, so lupdate never extracts them. These are free functions and static members, not QObject code, so tr() is unavailable. I'll wrap each string in QCoreApplication::translate with the shared "trv" context that the audio output, lock-wait and load-notice code is moving to. The duplicated "Not a wave file." then becomes a single catalogue entry. That means adding the QCoreApplication include.

The strerror branch stays as it is. The system already localises that text, and only the trailing period is ours. The message texts stay unchanged, so existing comparisons keep working under the default untranslated locale. A test should check that, with no translator installed, each failure case still returns the exact English text. It should also check that a playable mono or stereo file with frames still gets an empty reason. Someone still needs to regenerate the .ts files so these entries appear under "trv".